Several source and test files don't match the project's formatting style. Some lines run past the column limit, switch cases put their statements on the same line as the label, and if/else chains are squeezed onto one line. Reformat the binder tests, and the matching evaluator, generator and lexer/parser test code, so they follow the configured formatter. Behaviour must not change. This keeps formatting checks clean and future diffs readable.

In the binder test file, two assertions are wrapped in a way the formatter no longer produces. The first is the outputsOf check for the fc_llsv query, whose expected column vector runs long. The second is the bindProcedure check, where the call was split so that ".name" sits alone on its own line. The formatter wants the EXPECT_EQ arguments broken right after the opening parenthesis, with each argument on its own indented line. For the bindProcedure case that keeps the whole chained call, through .name, on one line. The other files have the same kind of problem. Single-line case labels such as "case ExprKind::Decimal: return ..." need the statement moved to the next line. Long if/throw lines need to wrap, and the lexer test's initializer table needs its columns realigned.

I'll let the configured formatter produce all of this rather than hand-editing, because that is the only way to get exactly what the format check expects. It's purely whitespace and line breaks. Every token, string literal, expected column name and type, and the expected procedure name "SP_Del_LopHP_SV" stays the same. I need to watch the [[fallthrough]] in isConstant and the unbraced default branch in the mutation test, which must keep their control flow once they are split across lines. No new test is needed. The existing suites should pass unchanged, and the format check should now report nothing.